The JSON value type does not build under clang. It is a recursive type whose members hold pairs of strings and values of the same type, and clang rejects the implicitly generated special members because the pair sees an incomplete type. It should compile on clang with unchanged behaviour.

JsonValue contains a std::vector<std::pair<std::string, JsonValue>> inside its own definition. The vector itself tolerates an incomplete element type. The trouble is the implicitly declared copy, move, assignment and destructor: while the class body is still open, clang works out whether they exist and whether they are noexcept. That query reaches into std::pair<std::string, JsonValue>, and at that point JsonValue is still incomplete. Another compiler probably accepts this, which is why it has gone unnoticed.

The fix is to declare all six special members inside the class and define them as defaulted, inline, after the closing brace, where JsonValue is complete. I keep noexcept on the move constructor and move assignment so vectors of JsonValue still move on reallocation rather than copy. Because the defaults are explicitly defaulted, behaviour matches the implicit ones, and Find is untouched. Declaring a user-provided default constructor means the type is no longer an aggregate. Any brace-initialisation of JsonValue elsewhere probably needs a look. A test should build under clang, copy and move a nested object with duplicate keys, and check that Find still returns the first match.